Readers of a group (XOVER, XHDR and similar) look over the group's article files again on every command, even when the directory has not changed since the last look. They should be able to share what the previous readers of that group found there, so that repeated commands cost less.

Today the group-list cache keeps one Entry per group.dat path, holding the GroupList, its FileIdentity and a CheckStamp, and OpenGroupList is the only way in. A reader that has listed the group's article files keeps nothing of that once its command ends. FilesSeen in service/store/filesseen.h can already hold such a result. I want it kept in the same Entry, so that it shares that entry's mutex, eviction and memory budget. A separate cache would need its own budget and its own locking.

This header gets two functions. GroupFilesSeen hands back a copy under a shared lock, so the caller never holds the lock while it checks the copy against the directory. NoteGroupFilesSeen records the directory's FileIdentity, when the look began, and the low and high numbers. Both return quietly when GroupDatPath is empty. Note that NoteGroupFilesSeen can create an entry before any list lookup has. It therefore has to call Resize with HeldBytes, and HeldBytes probably needs to count filesSeen. Tests should cover these: an empty copy for a bad name, a noted value coming back, and budget accounting for an entry made only by a note.